The parameterized start-up tests in this file are reported only by index: the refused-start cases and the config-file cases appear as /0, /1, /2. When one fails, the output does not say which file or config it was. The config cases also print their parameter as a raw dump of object bytes, which is hard to read. Each case should have a short readable name in test listings and failure reports, such as the file it opens or what kind of config it covers. Then someone can tell from the name which case broke and run just that one with a filter.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a list of values. GoogleTest therefore numbers the instances. RefusedStartTest takes RefusedStart values that already carry a file name such as "unknown.ird", "missing.ird" or "folder.ird", but that name is not used in the test name. ConfigCase has only bytes, a present flag and the expected three values. It has nothing name-like, and GoogleTest has no printer for it, so a failing case shows its raw bytes.

For RefusedStartTest I can build the name from the existing name field with a name-generator lambda. A test name may hold only letters, digits and underscores, so the ".ird" has to go. I keep the part before the first dot, which gives "unknown", "missing" and "folder". If a name has no dot, find returns npos and substr keeps the whole string. That is fine, but the names must still be unique and valid, or registration fails. The current three are.

ConfigCase has no usable field. The bytes are binary and cannot form a name, and the present flag cannot tell the two present cases apart. So I add a leading const char* name field and label the cases "Whole", "Short" and "Missing", one for each row's purpose. The generator then just wraps that field in std::string. I also give ConfigCase a PrintTo that writes the name, so failure messages show "Short" instead of a byte dump. Both need ostream and string, so I include them directly and do not rely on them arriving through other headers. Putting the name first means every ConfigCase initializer changes. The existing comment about short files stays next to its row.

The other parameterized suites in the project are getting the same treatment in the same style, with PrintTo and a lambda. That keeps the test listings consistent. A test run should show the new names in the test list: the RefusedStartTest and ConfigFileTest instances under the Files prefix, ending in unknown/missing/folder and Whole/Short/Missing. A name generator that yields an invalid or duplicate name would be rejected when the tests register, so a normal run is enough to check this.